Restoring a scrambled file with UndoFile can silently lose hex digits when a line is longer than the lines the scrambler itself writes. That can happen with files written by another tool or with other block sizes. Depending on where a line falls against the blocks being read, and whether the last line ends with "\n", "\r\n" or nothing, bytes go missing. Also, pointing DoFile or UndoFile at a FIFO with no writer hangs waiting for it. Every line of any length should restore byte for byte. Anything that is not a regular file should be refused at once, leaving no output behind.

Today UndoFile reads the scrambled file one line at a time into a bounded buffer. The longest line DoFile writes is 2047 bytes, which is 4094 hex digits, and that fits. A line of 2048 bytes makes 4096 digits, one more than a single read took. Whatever spills past the buffer is probably either dropped or split so that a digit pair is broken across reads. The restored output then comes back short or wrong, with no error. The open path also opens whatever name it is given without checking. A FIFO with no writer therefore blocks the open until someone writes, and a caller never gets an answer.

The fix for reading is to stop assuming a line fits in one read. I want to keep consuming a line until its end, or until the end of the file, and decode the digits as they come. An odd digit that lands at a block boundary has to carry over to the next block. Making the buffer bigger would only move the limit. For the FIFO, I want to check the file type before the blocking open and refuse anything that is not a regular file. The check should happen before any output file is created, because the caller must be able to trust that a false answer wrote nothing.

The edge cases are lengths around the boundary and well past it. I'll test lines of 1, 2046, 2047, 2048 and 2049 bytes, then 4094, 4095 and 5000 bytes, which span two reads or more. Each length should be tested with each line ending: "\n", "\r\n", and none on the last line. A short second line after the long one checks that nothing from the first line leaks into the next. To build the input I'll scramble the text with DoBuffer and turn it into hex with VTBcd's BinToHexa. That way the test does not depend on DoFile's own line length.

The tests should pin down that UndoFile returns true for every length and ending pair, and that the output equals the plain text of both lines joined. For the FIFO, the tests will need a small helper that creates the FIFO and can tell whether anything opened it. I'll call it VigiaFifo. Both UndoFile and DoFile must return false on it, the helper must report it was never released, and UndoFile's output file may not exist afterwards.